When an undo refuses exactly one file, the "partly undone" message reads "1 file was left as they are; … tries them again once they hold what the run wrote". The pronouns disagree with the singular noun. The message should read correctly for one file and for several.

In Undo, the notice for a partly undone run picks only the noun phrase by count. The ternary on summary.Refused == 1 chooses between " file was" and " files were". The rest of the sentence is fixed plural text: "left as they are", "tries them again once they hold". So a single refused file produces "1 file was left as they are". The count is still printed with std::to_string, and the --undo hint with summary.RunId stays.

I could make separate ternaries for "it is"/"they are", "it"/"them" and "holds"/"hold". That is three branches on the same condition and harder to read. I would rather have the ternary choose between two whole tails, one singular and one plural, each ending with " tries … again once … what the run wrote". The exit code logic is unaffected. The existing CLI test that refuses one edited page should now expect "1 file was left as it is". A plural case would also be worth pinning if one exists.